CImageManager's constructor lists its members in a different order from the one in which the class declares them. The compiler warns about this, and C++ builds members in declaration order, which hides the real order. The page container, the document container and the annotator should be declared and initialized in one consistent order, so construction order is obvious, warning-free and safe if the annotator comes to depend on the containers.

Right now the constructor's initializer list names m_Annotator first, then m_ScannedAktPage and m_AktDocument, each built from pEnv, and then m_pEnv. But the image state (m_Image, m_ScannedAktPage, m_AktDocument, m_DisplayImage and the four detectors) is declared near the end of the class, after the static comparator and before the TEST_ helpers. So the written order does not match what actually happens, since C++ always constructs members in declaration order. That produces a reorder warning and makes any dependency between these members easy to misread.

I won't just reorder the initializer list to match the current declarations. Instead I'll move the whole block of image state up, right after OCRReadAusschnitt and ahead of the colour-mode section, so the containers are declared before m_Annotator. Then I'll list m_ScannedAktPage and m_AktDocument ahead of m_Annotator in the constructor. I'm inferring that m_Annotator sits after this new spot; I need to confirm that, and also that m_pEnv comes last, so the list matches exactly. I also have to check that the moved block keeps the same access level, public, protected or private, that it had before, so no caller or TEST_ accessor breaks. The layout of the class changes, so anything that relies on member offsets would need a look. A test should build with reorder warnings treated as errors and construct a CImageManager with a non-null pEnv.